FRMFAC currently owns the terminal's behaviour: its state, order grid, database session and machine list. That logic should live in a separate, UI-independent terminal object that the form only renders. The bench and test helpers that poke at this state need to keep compiling and working after the move.

Right now this helper file reaches straight into the form. idleReturn writes idleMs and entryInProgress through frm.state() before calling Timer1_Timer. buttonOf finds a machine's button number by comparing each visible button's tag() with the machine code. Once FRMFAC hands state, orders and session to the Terminal it constructs, frm.state() goes away. These helpers have to reach the state through frm.terminal() instead, so they need to include the Terminal header. The same rewrite is happening in the other bench files and the board-order tests.

For buttonOf, I'll read the code from the terminal's machine list rather than from the button tag. The button tag is probably no longer the source of truth now that the form only renders. Button i corresponds to machines().at(i - 1), so the 1-based loop maps onto a 0-based index. The isHidden check stays, so hidden buttons are still skipped. at() throws if the list is shorter than the visible buttons, which I'd rather surface loudly than hide. I still need to check that the machine list is ordered the same way as the buttons. Tests should pin down that idleReturn still returns the screen after the tick, and that buttonOf picks the right button for each department.